When the parse catches up with the background match-finding thread, it sleeps until that thread is well ahead again. Its core sits idle while the one thing it needs is being made elsewhere, and if the helper is slow, for example when the machine is oversubscribed, the parse only waits. I want a parse that has caught up to make the missing match lists itself, a good stretch ahead, and then let the helper carry on. The output must stay byte-for-byte the same. A failure on either thread must still surface on the parse's thread, and an abandoned entry must still shut down cleanly.

Today `memo_reset` starts a helper thread that runs `memo_make(begin, end)` over the whole entry. That call brings the tree up to the entry's start, then inserts every position, copies each list into the blocks and publishes `memo_ready` every `MEMO_PUBLISH` positions. When the parse in `memo_wait` finds its position unpublished, it stores a target of `k + MEMO_LEAD` in `memo_want` and blocks on `memo_ready.wait`. The helper wakes it once the count passes that target. Only the helper can advance the pass, so a parse that has caught up contributes nothing.

The cause is that the pass's progress lives entirely in `memo_make`'s locals: the block index, the fill level of the block and the loop position. Another thread cannot pick that up. So I will turn the pass into a resumable step. The cursor (`memo_next`, `memo_block`, `memo_used`) becomes members, and one call either does up to `MEMO_PUBLISH` tree insertions toward `begin` or makes and publishes the next `MEMO_PUBLISH` lists, returning false once every list is made. The tree reset moves into `memo_reset`, ahead of starting the thread, so both threads step the same state. Whoever steps holds a mutex. With no helper, `memo_reset` simply loops the step. The catch-up insertions now come in chunks as well, which replaces the old stop check at every `MEMO_PUBLISH`-aligned position with a check per step.

I considered a lighter scheme, such as handing off at publication boundaries through the atomics alone, but a mutex around a step is simple. A step is short, so the parse waits at most for the helper's step in progress. To avoid the two threads trading the lock at every step, the parse raises a "taken" flag before locking. The helper, seeing it, waits on that flag instead of contending for the lock. The parse then runs steps until `MEMO_LEAD` positions past `k` are ready, or the pass fails or finishes, and clears the flag and notifies the helper. With the parse producing its own lists, `memo_want` and the sequentially consistent store/notify protocol are no longer needed. `memo_ready` can become a release store per step, and the comment about waking only at the lead needs rewriting.

The edge cases are failures. If the helper's step throws, it records the exception, sets `memo_failed` and publishes the full count under the lock, so that no further step runs on a half-made pass. The parse's loop checks `memo_failed` and reaches the existing rethrow path. If the parse's own step throws, the pass is left part way, so I set `memo_stop` before rethrowing, and the helper breaks out on its next locked check. The flag must be cleared even on that throw, or the helper waits for ever, so I will use a small destructor guard for the hand-back. `memo_join` must also clear the flag and notify before joining, in case the helper is parked on it. The helper returns its spare core when its loop ends, however it ends.

The header needs the new cursor members, the mutex, the atomic flag and the new method declarations, and `memo_want` goes away. Any other code that still refers to `memo_want` or `memo_make` will need a look.

Tests should pin down that the compressed output is identical with no helper, with a helper that always stays ahead, and with a parse that takes the pass over repeatedly. Small `MEMO_LEAD`-sized entries and solid runs where the tree continues from the previous entry both matter. A block overflow ("too many matches to keep") raised on either thread must come out of the parse as the same exception, and an abandoned entry must join without hanging.